Several places in the CLI read a whole file into a string, each with its own hand-rolled ifstream code. The daemon-process check, the evdi module version probe, the file:// update fetch and the DRM connector status check all repeat it. I want one shared way to do this so the behaviour is consistent and the duplication goes away.

In this file, is_daemon_running calls a local read_whole helper. The helper opens the path in binary mode, returns nullopt if the open fails, and otherwise slurps the stream through istreambuf_iterator. The same logic is written out again in the evdi version reader and in fetch_url_to_string. The DRM status check goes through ostringstream and rdbuf instead, and opens the file in text mode. I'll move this into a common files helper, read_whole_file. It returns std::optional<std::string>, so the existing `if (!stat) continue;` and nullopt paths keep working. Then I can drop the local helper along with the fstream and iterator includes.

The helper should match the current contract: binary mode, and nullopt when the file can't be opened. A /proc stat file that vanishes between the pid lookup and the read is still skipped. Tests should pin the helper on a missing file, an empty file, and contents that contain newlines or NUL bytes. They should also check that a zombie pid's stat still counts as not running.